The trading account builder has two options that have no coverage: showing the profit-and-loss heads in the same statement, and building the statement series by series. When the P&L heads are included, the statement should show gross profit carried down, expenses, and the net profit split among the partners' capital accounts, with both sides still balancing. Series-wise output with no series chosen should match the plain all-series figures. Both need to hold, and stay holding, because partners read these statements as final accounts.

The FinalEdges fixture already builds a trading account with kx::finals::buildTrading from a TradingChoice, usually starting from asEntered(), and reads the result with headingOf and membersOf. As far as I can tell, the existing cases only exercise the default shape, so the withPL and seriesWise flags in TradingChoice are untested. I still need to confirm that buildTrading honours both flags the way the statement format expects.

For withPL, one statement should carry the trading section and the profit-and-loss section. With closing stock 31200 on 20260430, the gross profit is 5200. It should appear as "To GROSS PROFIT" on the left and be carried down as "By GROSS PROFIT" on the right. Expenses of 500 leave 4700. The "To  Net Profit divisible" line, whose label has two spaces, should list RAVI at 2820.00 and MEENA at 1880.00, which matches a 60/40 split. Each side should total 41200 plus 5200, because the carried-down figure sits on both sides. I also want the stored firm figures CHA and CHC to read 5200 and 4700, so the values written back agree with what is printed.

For seriesWise, my concern is that turning the flag on without giving a series list could drop some series or count them twice. The cheapest check is equivalence: build the statement once normally and once series-wise, then compare the opening stock, purchase and gross profit headings on the left and the sales and closing stock headings on the right. This avoids hard-coding numbers a second time. Streaming the heading name into each assertion makes a failure point straight at the heading that drifted.